When the tools panel is closed, the narrow window leaves the panel's controls past its right edge. Assistive tools still report them as on screen and can press them, though nobody can see them. A closed panel should be neither shown to assistive tools nor pressable.

Right now ApplyNarrowLayout calls tools_->SetWidePartReachable(false), and ApplyToolsPanelLayout calls SetWidePartReachable(true) before it shows ImgMain_Window_With_Tools_. That call probably only changes whether the controls can be reached by keyboard. They stay visible widgets lying beyond the narrow window's edge. So an assistive tool sees them as neither invisible nor offscreen and gets a press action from them. I plan to replace the call with ShowWidePart(true/false) so the wide part is really hidden when narrow and shown when wide. The accessible press action is also being tied to isVisible, so a hidden button offers no action and ignores one asked for. In the wide layout I make the call after the window picture is shown, probably so the controls appear together with their backdrop. I still need to check ShowWidePart in the tools panel.

A test should open and close the panel and check the panel controls. When closed, they should report invisible and offer no press. When open, they should be shown and pressable. No accessible object should be reported as on screen while it lies wholly outside the window frame.